The WebP fuzz target currently reads the fuzz input, writes the picture back out as lossless WebP, and reads that output again to check that the pixels match. It stops there, so none of the other writers in the table ever get a picture produced by the WebP reader. The target should also drive another writer from the table on each decoded picture, so that those writers are fuzzed with realistic images as well. Each target should also stop repeating its own scratch-file and quiet-sink setup.

Right now LLVMFuzzerTestOneInput builds two static scratch paths with fuzz::ScratchPath, registers RemoveScratch with std::atexit to delete them, and calls SetMessageSink(fuzz::Quiet) on every input. It then reads the file by name, writes it as lossless WebP to the output path, reads that back, and runs CheckSamePixels. The per-target scratch and sink boilerplate is probably copied across other fuzz targets too. I plan to replace it with a shared fuzz::Scratch("webp", ".webp") that returns a ScratchFiles holding input and output paths. That helper takes over the cleanup and probably the quiet sink, so RemoveScratch goes. I still need to check that Scratch really does set the sink before I drop the SetMessageSink call here.

After the round trip I call fuzz::RunWriters(image, output, data, size), just before GlobalFree(image), so the picture is still alive while it runs. Passing data and size lets the helper choose among the table's writers based on the input bytes, which keeps each run cheap and deterministic. Reusing the output path is fine because the round-trip read is finished by then. Inputs that fail to load or are too large should already return earlier, so the new call only ever sees a valid picture. The header comment needs a line saying another writer runs. The shared helper has to exist in the fuzz support code, and the other targets can move over to it as well.